The test helper that builds a fake asset folder can only write TGA images filled with a single colour. A test that wants to check how an image's pixels come through loading has nothing to look at, because every column is identical. I want the image writer to accept an optional per-column colour, given as 0xRRGGBB, and to fill with plain grey when none is given. The WAV writer is only used to build the asset folder, so it should stop being part of the helper's public interface. The byte layout of both files must stay valid.

Right now `write_tga` writes a 12-byte header, then the width and height as 16-bit little-endian values, then the bytes 24 and 0. After that it emits every pixel as b, g, r from one fixed colour, looping over `long(w) * h`. `write_wav` writes a RIFF/WAVE header for 22050 Hz, 16-bit mono, followed by 2205 samples of a sawtooth. It goes through `put16` and `put32`. `make_asset_folder` gives each of the six images a solid colour, with the three text images sharing one light grey. `write_wav` is also declared in the header, although nothing outside this file seems to need it. That still needs a check before I hide it.

What's missing is a way to put varying content into an image. Taking r, g and b as three separate ints only allows a flat fill. I'm replacing those arguments with one function pointer that takes x and returns 0xRRGGBB, and it defaults to nullptr, which means grey (0xc0c0c0). I considered a full `colour(x, y)`. Column variation is enough to tell whether an image comes out mirrored or shifted sideways, and a plain function pointer keeps the signature light for callers that pass a small lambda. If I later need row variation, the signature can grow. The asset folder no longer cares about distinct colours, so its six images become a table of name, width and height, all grey.

The two byte writers collapse into one: `put(out, value, width)` emits `width` bytes, least significant first. This one helper covers every field. The TGA dimensions use two bytes. The bits-per-pixel and descriptor pair is written as the value 24 over two bytes, which gives the same 24, 0 as before. Writing a pixel as 0xRRGGBB over three bytes gives B, G, R, the order TGA expects and the order the old code used. The WAV format fields become a short list of (value, width) pairs, which is easier to check against the format than seven separate calls.

Some edge cases. `colour` returns int and I cast it to `uint32_t`. Only the low three bytes are written, so a caller that returns something above 0xFFFFFF loses the top byte silently. That is acceptable for a test helper. The pixel loop is now nested over y and x, with int indices, instead of one long count. The largest image here is 799 by 253, well within range. For the WAV, I'm expressing the length as 4410 data bytes and generating 2205 samples from it, the same count as before. The sawtooth becomes `(i % 50) * 200` with no offset, so the samples run from 0 up to 9800. Every sample is non-negative and fits a signed 16-bit value, and the old negative offset would only have been a cosmetic centring.

Beyond this file, the header declaration of `write_tga` needs the new signature and a comment about the colour convention. The `write_wav` declaration goes away, and the folder comment should mention the music instead. Any existing caller that passes r, g, b will no longer compile and has to switch to a colour function or the default. I'll search the project for those callers.

A test should pin down a few things. A generated image should load at exactly the width and height requested. A column-coloured image should read back with each column's colour in the right place, which confirms the B, G, R byte order and the left-to-right orientation. An image written without a colour should come back uniformly grey. The WAV in the asset folder should still be accepted as 16-bit mono at 22050 Hz and load whole.